The engine's PNG handling is not checked against the library's own PNG coder. It should read every common PNG form the way the library does: depth, alpha, palette, interlacing, profiles, density, orientation. It should also reject the same damaged files and write comparable output, so regressions show up.

The fixtures header now offers JPEG bytes, a PNG that claims a huge size, and CMYK JPEGs. It has no way to make a PNG in a chosen storage form, and no way to say how two decoded images differ. Tests on the read and write side need both. The read side should compare the engine against a plain Magick::Image read, and the write side against the coder's output. So I declare two helpers next to ClaimingPng. PngVariant builds a 64 by 48 gradient for a named kind and hands back the coder prefix (PNG24:, PNG48:, PNG64:, PNG8: and so on) that makes the library store it that way. PngDifference returns the first property the two images disagree on, or an empty string.

The 16-bit samples must hold values that 8 bits cannot, so the depth survives the round trip. The "profile" kind carries an sRGB ICC profile, a small Exif block, 300 ppi and orientation text, because those are the easiest to lose. The difference check goes in a fixed order: size, depth, alpha, pixel signature, ICC and Exif, density, orientation, texts. That way the name it reports points at the real cause. The tests should pin down matching results for each kind, and should confirm that a truncated file and a bad IDAT CRC fail on both sides.